Two test suites each carry their own code for printing the main window's sheet to a PDF and reading it back through pdftotext. The weight tests have a small local helper. The cable test repeats the same steps inline, with slightly different pdftotext options and a different way of handling a timeout. Any change to how the sheet is printed or read has to be made in several places, and the copies have already drifted apart. Every test that checks printed text should use one shared way to get the sheet's text, so the copies stay the same.

Right now the weight test file has a helper in its anonymous namespace, `PrintedText(MainWindowHarness&, const QString& pdf)`. It replaces the print preview through `DesktopDialogs::SetPrintPreview` with a lambda that points the `QPrinter` at a PDF file and paints into it. It then calls `h.window->PrintGrid()`, runs `pdftotext -layout pdf -` and returns standard output as UTF-8. If pdftotext does not finish within 60000 ms, it returns the text "(pdftotext did not finish)", so the `contains` checks that follow fail and print that text. The cable test's `nameWhereItsFiguresAre` does the same thing inline but without `-layout`. It wraps `waitForFinished` in a `QVERIFY` and calls `simplified()` on the output.

The harness already owns the window and the notices, so producing the printed text belongs there. I will move it into `MainWindowHarness` as a member, `h.PrintedText(pdfPath)`. I prefer this to keeping the weight file's free function and copying it into the cable test, because that would only move the duplication around. Both weight tests, `weightsTakenAway` and `sheetMarksEachKind`, then call the member with their temporary PDF paths. The local helper goes, and so do the `QPrinter` and `QProcess` includes it was the only user of. `QStandardPaths` stays, because the `QSKIP` check for a missing pdftotext stays in each test rather than moving into the harness.

The tricky part is the pdftotext mode. The weight checks look for strings such as "电缆单重: 2000kg/km" and read the sheet as laid out. The cable test calls `simplified()` on whatever comes back, so collapsing whitespace should make it indifferent to `-layout`. I think one layout-preserving call serves both, but the cable assertions need a run to confirm it. For a timeout, a returned sentinel string gives a readable failure message without needing a `QVERIFY` inside a helper that returns a value. That probably suits a harness member better.

Because this only moves code, the tests themselves act as the check. They should still find the cable's weight heading and "满盘重量". They should find each present mark and none that are absent. They should find "电缆外径: 56mm" and the named line in the cable sheet. `h.notices` should stay empty after printing.